The capture-text builder, which turns a list of mark/pause durations and a carrier frequency into capture text, has little checking at its edges against the normaliser that reads that text back. I want the builder to produce text that the normaliser reads back correctly across every whole-kHz carrier the normaliser's carrier field can show, including a zero carrier. Pauses longer than one counter unit, a pause too long to be anything but the end, and marks longer than one group should all come out right. A signal too long for the capture buffer should give no capture.

CaptureText takes a signal as quorvel::Durations (positive marks, negative pauses) plus a carrier in Hz, and returns something optional, so a caller can tell when no capture could be made. Its output is meant for CutAtEndMarker followed by NormaliseRawCodeParts, which gives back a carrierField, a frameCount and a hex body. The existing tests in this file sit in the quorvel namespace and cover the converter corpus. I am not sure the builder behaves at the extremes: long pauses that need several 7FFF counts, a pause past the end-marker threshold, a mark that does not fit in one group, and the buffer limit.

I plan to test these by round-tripping through the normaliser rather than by comparing the raw capture text. The normaliser is the real consumer, so this checks that the two agree, and the test does not depend on the exact byte layout of the capture. The carrier check loops over every whole kHz from 12 to 94. For each one it expects the field to be the hex byte of the kHz value followed by "12"; building that byte needs HexOfBytes, so I need hex_text.h. A zero carrier should give "0000".

For timing, one signal covers all three duration cases. It has a pause of a whole number of 7FFF counts, a 400000 µs pause, and a 15000 µs mark. I expect three frames. The body should show the first pause as about 21 ms, the overlong pause capped at the longest rest before the end marker (19 groups, about 218 ms), and the 15 ms mark in a single element. For the buffer limit, 2600 elements should give no capture and 2501 elements should give one. The boundary probably lies between those, and the test pins down both sides.